The flat Velmora core directory has grown too large to navigate. Everything from the app model and main queue to loop rendering, telemetry, clip thumbnails and the PipeWire-backed virtual camera lives side by side. Core should be grouped into subdirectories by concern, and the platform-specific virtual camera should live with the platform code rather than in core. Every consumer must keep building and behave the same.

This file, which probably assembles the program's parts in ProgramParts::makeModel, includes AppState, MainQueue, ThumbnailProvider and VirtualCameraSystem straight from the flat core directory. It builds the viewer mirror from an unqualified VirtualCameraSystem ("Velmora viewers") plus VirtualCameraSystem::uniqueID(). The camera source right next to it already uses platform::PipeWireCameraSystem. So the virtual camera is PipeWire-backed, but it sits in core and in the core namespace. I am moving the headers into concern-based folders: model for AppState, ToastEvent, AppMode and MenuPresenting, system for MainQueue, clips for ThumbnailProvider, loop for the renderer pieces, and telemetry for TelemetryGate. VirtualCameraSystem goes under platform/pipewire into the platform namespace.

I am relocating files rather than adding forwarding headers at the old paths. Shims would let stale includes linger and keep the flat layout alive. Every includer has to be updated, and that includes test sources that pull in AppStateFixture, which moves to tests/Velmora/core/model. I also need to check that the build lists point at the new paths and that no other code still names the unqualified VirtualCameraSystem. There is no behaviour change. The proof is a clean full build and an unchanged test suite, especially the tests that exercise the viewer mirror.